Once Stop has been called, the downloader's worker thread ends and never restarts. Yet Start, Resume, Pause and AddDownload still report success, and ResetProgress even sets the run state back to running. The host is told that work will happen when it never will, and a queued job silently never runs.

Teardown has a second problem. If the worker does not end within the destruction bound, it is detached. It can then keep running after the host unloads the library.

Wanted: calls after Stop give a clear refusal and log a warning that names the operation. No state should claim to be running. Teardown should never leave module code running after unload.

Today StopWorkerThread raises quit, asks the worker to quit, raises released, and then waits on threadEnded for up to timing.destructorWait. If the thread ended, it is joined. Otherwise it is detached. The comment justifies this because the thread holds its own reference to the shared state. That keeps the data alive, but not the code. Once the host unloads the library, a detached worker would execute unmapped instructions. The shared_ptr does not cover that case.

The reason a worker can overrun the bound is a call that no quit can interrupt, such as a host-address look-up. Those calls are moving onto helper threads, with a process-wide set that joins finished helpers, detaches the ones still running and pins the library. Once that is in place, every wait of the worker ends on quit, so it ends well within the bound. I can therefore always join. If threadEnded is not raised in time, I log a warning that the thread is slow and still join. That is better than abandoning it.

In the destructor, after the reporter is stopped and the engine released, I call HelperThreads::Instance().LetGo(). Any helper still stuck then keeps the module loaded instead of running on freed code. I also reword the reporter comment to say it flushes what is queued before it stops calling the engine.

For Stop itself, I add an atomic stopped_ that Stop sets just after its joinable check, plus a small helper RefusedAfterStop(operation). It logs "<operation> refused: the download thread has ended after Stop." as a warning and returns true, and the caller then returns kAccessDenied. I prefer refusal over restarting the worker: Stop is meant to be final, and bringing a thread back would reopen every shutdown race.

The placement of each check matters. AddDownload refuses after its null-argument checks, since a job queued now would never run. Start refuses only after it has logged its session line and enqueued the module-version event, so that telemetry and the "Start to download with sid:" line stay as they are. Pause keeps its existing checks for no thread and already paused first; after Stop the control state is quit, so it reaches the refusal. Resume refuses at once. ResetProgress still resets the worker's progress data and returns kOk, but it no longer sets runState to running once stopped_ is set. The header needs the new member and the method declaration.

The old test that expected Start after Stop to return 0 has to become a refusal test, run both with Stop before any Start and with Stop after Start once the worker is idle. After Stop, the test checks that Start, Resume, Pause and AddDownload return kAccessDenied. It also checks that ResetProgress returns 0 and leaves RunState unchanged and not running, and that ControlState is 3. The queue should keep the one pre-Stop job only in the before-Start case. The log should still contain the session line and one WARN line per refused operation. Across both runs CreateSession must never be called. Separately, teardown tests with stalled services should confirm that Release and unload return within the bound and leave no module threads behind.